Each stage's dry/wet blend is split between a framework mixer and a separate dry line, with shortcut modes that leave parts out and must catch up later. We want one blend whose dry line takes every block, so rest checks no longer depend on latency.

Right now DistortionChain::isAtRest passes getLatencyInSamples() into mix.isAtRest. It does this because the old mix could leave the framework mixer out at a silent wet share. Its rest state then depended on which part was standing in for the delay, and on how much latency that part had to cover. LatencyCompensatedMix is being rebuilt to compute the linear-rule DryWetMixer output itself, sample for sample, and its dry line takes every block. With that, nothing has to be refilled when a share leaves an end, and the mix can tell whether it is at rest without knowing the wet path's latency. So the chain calls mix.isAtRest() with no argument.

The wet-path check stays the same. While wetPathSkipped is set, only the settings and the mix count, and drive, weight, bite and widener are ignored. The comment that says "the mixer's ramp" should say the mix's ramp, since there is no separate mixer anymore. WeightStage needs the same edit. The idle test's mix case should run the new mix through mixDryOnly at share 0. It should pin down that the mix goes silent once it reports rest, at the 2X, 4X and 8X compensated latencies the bank offers.